The integer edit field ignores the mouse wheel. To change its value, users have to type, click the small up/down arrows, or right-drag a digit. Scrolling over the field should step the value by one per wheel notch, or by ten with Shift held. The result should be clamped to the allowed range and reported to the parent, just like any other user change, so that wheel edits behave the same everywhere.

Today TIntEdit has one path for stepping the value: OnSpin. It picks a delta (100 with Ctrl, 10 with Shift, otherwise presumably 1) and flips its sign for down. It then clamps GetValue() plus that delta to the int32 range, calls SetValue without notifying, posts WM_VALUECHANGED, and finally takes focus. Wheel support needs the same clamp-and-notify core but not the focus grab, since scrolling over a field should not pull focus into it. So I'll move the clamp, SetValue and PostValueChanged into a private StepBy(int64_t). OnSpin will call it and then setFocus, and the new wheelEvent override will call it without setFocus.

For notch counting I won't hand-roll a remainder; TVSlider no longer does either. The shared WheelNotches helper from controls/wheel_notches.h accumulates partial angle deltas from high-resolution wheels and touchpads and yields whole notches, and I'll keep one as the wheel_ member. WheelStep(modifiers) gives the per-notch step, 1 or 10 with Shift. Multiplying in int64_t before clamping keeps large notch counts from overflowing. I'll always accept the event so it doesn't scroll an enclosing area, and skip the notification when no whole notch has built up yet. Tests should cover several things: one notch moves the value by 1 and Shift moves it by 10; partial deltas add up to a single step; stepping at INT32_MAX or INT32_MIN clamps; each step posts exactly one WM_VALUECHANGED; and the wheel never changes focus. The header comment describing the control also needs to mention the wheel.